Panning around a large GeoTIFF at high zoom should not make tile textures pile up without limit. Imagery memory needs a ceiling: beyond the tiles of the current view, only a set number of bytes of texture should be kept. The limit should be settable on the scene before a map is first opened, with a sensible default otherwise. This matters for long sessions on big maps. Separately, the follow-aircraft behaviour needs a test: the aircraft should stay in the middle third of the view as it moves, and an operator pan should end following.

Today Scene::openMap builds its ImageryLayer lazily on the first call and passes it only the opener and the wake callback. Nothing from the scene tells the layer how much tile texture it may keep. Whatever limit exists is fixed inside the layer, and neither an embedding application nor a test can change it. Because imagery_ does not exist until the first openMap, a caller has no object to configure beforehand either.

I'll follow the pattern of setImageryAccess. The scene stores the budget as a member that defaults to ImageryLayer::kDefaultTextureBudget. A small setter, documented as for use before the first openMap, changes it, and openMap hands it to the ImageryLayer constructor as a third argument. I could instead add a setter on ImageryLayer and call it after construction. But then the cap would be mutable while tiles are already cached, and eviction would have to handle a budget shrinking under it. Fixing the budget at construction keeps the layer simpler. The layer side still needs a look: its constructor has to take the byte count, and its cache has to evict down to it. I'd confirm that textureBytes() and loader().tilesRead() report what the test relies on.

The meaning of the budget needs care. The tiles drawn for the current view must stay resident even if they alone exceed the cap. So the budget limits what is kept beyond the on-screen drawing, and the setter's comment says so. A budget smaller than one view must still display correctly, just with no spare cache. Setting the budget after the first open has no effect, and the comment states that too.

The budget test writes a 3000 by 3000 UTM GeoTIFF and sets a budget of twelve tiles, twelve times kTileSize squared times four bytes. After opening, it zooms in forty wheel steps and pans thirty times, half one way and half back along x, with the same -0.5 step in y every time, settling after each pan. It records the largest textureBytes() seen. The bound is the budget plus one screen's worth of twelve tiles. The test also requires more than twelve tiles read, so it cannot pass just because few tiles were ever loaded. Tiles have to be read and dropped for it to pass.

The follow test zooms in twelve steps, marks telemetry as heard with gpsStatus 1, and turns following on. It then moves the aircraft to each known mark and calls followStep. Each time, the aircraft's zoomed scene position must fall in the middle third of the map area in both axes, with a 1e-6 tolerance at the edges. After panMapByOperator, followAircraft() must be false. Moving the aircraft back to the first mark must then make followStep return false, so an operator's pan is not undone by the next update.